The I²C line engine assumes every DSR read returns the bus level at that moment, and that a short busy loop is a pause. On a serial adapter that sends whole frames of line changes, neither holds. Acknowledge checks, read-back bits and echo readings come out wrong, and pauses add no real time. The engine should work on such adapters and still behave as before on ordinary ports.

Right now `ackSlot`, `pacedBit` and `readBitCell` call `m_lines.dsr()` at the moment SCL is high and write the result straight into `m_addressAcknowledged` or `m_readBackBits`. `echoSda` appends each reading to a QList in the same way. `busPause` spins through 200 volatile stores. When the lines queue writes and send them as one frame, a DSR read made in the middle of a frame cannot see the level it is meant to sample. I want the same writes to go out in the same order, with every sample recorded in its place and resolved when the frame ends. So `sampleDsr` will either read at once or register a pointer to its destination, and `endFrame` will fill the pending pointers from the lines' results. It then turns `m_ackDsr` and `m_readDsr` into the acknowledge and the bits. That last step happens on both paths, so ordinary ports keep their current results.

The destinations have to stay put until the frame ends. So `echoSda` fills a fixed array rather than a growing QList. Each frame entry point (`addressFrame`, `writeShortFrame`, `readFrame`, `echoSda`) must call `endFrame`. If the lines return fewer samples than were marked, the missing ones count as false. A pause on these lines is a held clock step, not a spin. The serial-lines interface, `RecordingLines` and the simulator need matching support. Tests should check that the simulator's line log matches on both paths and that acknowledge and read-back results agree.